The import benchmark driver (bench_import) does not follow the formatting style now applied across the project. Several lines run past the column limit, including the long SQL prepare calls, the usage message, the generator command line, the importer call, a two-line comment and a printf. Single-statement loop and if/else bodies sit on the same line as their condition. Every file should match the shared style so that running the formatter leaves the tree unchanged and review diffs stay free of whitespace noise. The benchmark's behaviour and printed output must not change.

The benchmark driver works; the problem is only its layout. CountLines puts its loop body on the same line as the while. The argument loop in main writes each `if (a == "--gen") gen = ...` branch as a one-liner. Several statements are longer than the column limit the other files are now wrapped to: the prepare calls for the SELECT and the 24-column INSERT into Licence in Ceiling, the usage string, the Run call that builds the generator command, the bImport_Licence call inside the lambda, the comment about the write-ahead-log run, and the import/ceiling ratio printf. The neighbouring files are being brought to the same style at the same time: one space before trailing comments, sorted includes, short templates on one line, long constexpr strings broken after the `=`. This file should match them.

I will let the project's formatter settle every choice rather than hand-wrap to my own taste. Otherwise the next formatter run would churn the file again. That means control-flow bodies go on their own line without gaining braces, and long calls break either after the open parenthesis with a deeper indent or by aligning continuation arguments under the first one, whichever the formatter picks. It also re-aligns the second row of the kWidths initializer so its columns line up with the first. That is purely whitespace inside the braces.

Three edits need a careful look because they touch strings or control flow. First, the usage message is split into two adjacent literals. The first piece has to keep its trailing space after "[--small N]" so the concatenated text is byte-for-byte identical. Second, the SQL in the INSERT prepare is already a chain of adjacent literals; re-indenting them must not move any of the spaces at the ends of the pieces, or the statement text changes. Third, the if/else-if chain ends in a braced else. Moving the unbraced bodies to their own lines keeps each one a single statement, so the else still binds to the right if and the fallthrough to the usage message and `return 2` is unchanged.

The rewrapped comment needs its wording kept exactly, only re-flowed onto two lines, because it explains why the WAL import runs last. The printf format strings themselves are not touched, so the report columns, including the padded labels and the "%8.0f /s" rate fields, print exactly as before. Only the argument list of the ratio line moves to a continuation line.

Nothing outside this file needs to change for it. The formatter configuration and the other files' reformatting probably land alongside it, but they don't affect this one. I'll still check that the build of the benchmark target succeeds with the same warnings as before.

There is no new behaviour to test. The useful checks are these. The formatter in check mode should report this file as clean. The benchmark should still parse `--small`/`--large` and reject an unknown flag with the same usage text and exit code 2. A run with small counts should produce the same report lines. Comparing the compiled string constants, the usage text and the two SQL statements, against the previous build would confirm that no literal was altered by the splitting.